Applying a rule list is slow on long texts. Each rule runs a full ReplaceAll and builds a fresh copy of the text, even when its sought text cannot occur at all. The product lists (the mark, count and title-cleaning lists) have many such rules, so most of the work is wasted scanning and copying. Rule lists should cost far less, especially the many rules that never match. They should rewrite the caller's text in place rather than return a new copy. The result must stay byte-for-byte what the rules give when applied one by one with ReplaceAll.

Right now ApplyRules takes the text by const reference, copies it, and for every rule assigns the result of ReplaceAll over the whole text. That builds GbkText objects for the sought and replacement texts and a new output string each time. A list of dozens of rules means dozens of full scans and allocations. Most of them come up empty, because a given piece of prose holds only a few of the marks the lists look for.

The cheapest win is to skip rules that cannot match. I'll build one set of the bytes and the neighbouring byte pairs in the text, in a single scan. If any byte or adjacent pair of a sought text is absent, the rule is skipped. The set only has to over-approximate, never under-approximate, so after each rewrite I widen it. A rewrite brings in the replacement's bytes and inner pairs, plus the pair formed wherever a piece of output meets the one written before it. I'd rather not rescan the whole text after every rule, so I track those junctions as the pieces are written.

The rewrite itself should reuse memory. When the replacement is no longer than the sought text, the write position never passes the scan cursor. BoundaryScan's comment promises it reads only at and after the cursor handed to NextMatch, so I can memmove pieces down inside the same string and resize it at the end. The text before the first match stays where it is. Longer replacements go into a spare string, reserved up front for the most matches possible: size divided by sought size, times the growth. The two strings then swap, so capacity carries over from rule to rule. For this to work, ApplyRules has to take the GbkText by mutable reference and take its bytes. Every caller needs a look to move to the in-place form.

Runs of rules that each turn one ASCII byte into another are common and deserve their own path. Such a rule never moves a character boundary. A byte below 0x80 at a boundary is a one-byte character, and one after a lead byte is a trail byte that must be left alone. So a run collapses into one 128-entry map, composed in rule order, and applied in a single walk that steps by two over lead bytes. Stepping by two also covers a lone lead byte at the end of the text. A single swap rule just goes through the general path. Afterwards the presence set has to learn the mapped bytes and every pair that either side's mapping could have formed. That is conservative, since not every occurrence was rewritten, but conservative is all it needs to be.

Edge cases: an empty text or an empty list returns at once. Sought texts are never empty, because the scan requires that. A swap run where no mapped byte is present is a no-op. Junction pairs must be recorded before the bytes move, while the previous output byte is still known.

Tests should compare the result against the reference ReplaceAll applied rule by rule. I want random rule lists that shrink, keep and grow the text, plus ASCII swap runs, over texts where lead bytes sit next to ASCII. I also want the real product lists run on the samples and on texts built from their own sought and replacement texts. The fuzzer should gain the same rule-list check.